A layout editor needs to change a single option value, or a positional value, on a line of a report layout file without rewriting the whole line. Today the split line keeps only the words and values, not where they sit in the text. Because of that, an edit loses the operator's formatting, quoting and trailing comment.

Right now `LayoutLine::split` walks the text with `readWord`. It collects the lowercased keyword, the positional words, and key/value pairs for options of the form `key=value`. Once a word is read, its position in the source is gone. To replace just one value, an editor needs three things. It needs the start of each option's key. It needs the start and end of its value, quotes included, since `readWord` advances `at` past them. It needs the span of each positional word, and the point just after the last word, so text can be appended before trailing blanks and a comment.

I'll capture `wordStart` before each `readWord` and `valueStart` right after the `=`. An empty value then gives `valueStart == at`, which lets the editor insert at that point. The spans go into lists parallel to `m_options` and `m_positional`, appended in the same branches so the indices line up. The keyword gets no span, but it still moves `m_contentEnd`. Re-scanning the text inside the editor would duplicate the quoting rules, so recording positions here is better. A test should check the offsets for quoted values, empty values and a trailing comment.